Some EPS files come out as a read error when we render them, even though Ghostscript runs cleanly on them. These are files that draw their picture but never show the page, because they expect the program placing them to do that. With nothing shown there is no page to read back. Such files should render like any other EPS: a picture the size of their declared bounding box, at the requested resolution. EPS files that already render must come out as before, and a file with no usable bounding box should still fail cleanly.

RenderEps writes the data to a temporary file and runs Ghostscript once, with -dEPSCrop and the ppmraw device writing to stdout. The child's memory and CPU time are capped, and the whole run has a wall-clock limit. It then hands stdout to ParsePpm. An abnormal exit maps to kNoMemory. A nonzero exit code with a parsed page maps to kRead. When the PostScript never calls showpage, Ghostscript exits normally and writes nothing, so ParsePpm gets an empty array and the render fails. The cause is not a broken file. The EPS simply leaves showing the page to its host.

The fix is to act as that host. I will run Ghostscript as today first. Only when it succeeds and produces no output will I run it a second time on a fixed page exactly the size of the bounding box. Before the file I will pass a translate by minus the lower-left corner, and after it a showpage. I considered always using the second form. But for a file that does call showpage, the extra showpage is at best redundant. EPSCrop also already handles the normal case well, so keeping it first means working files see no change. Scanning the text for "showpage" to choose up front would be unreliable, since the operator can be renamed, defined in a prolog or appear in comments. Paying for a second run only on files that showed nothing is the cheaper trade.

To share the launch, limits, timeout and error mapping between the two runs, I will pull them into one helper. It returns a code plus the raw output, and it takes an optional box that adds -dDEVICEWIDTHPOINTS, -dDEVICEHEIGHTPOINTS, -dFIXEDMEDIA and the two -c snippets around the -f file. Parsing moves back to RenderEps, after both attempts. There is one small shift in behaviour. A nonzero exit code now returns kRead before parsing, so a run that fails and also emits garbage reports kRead instead of ParsePpm's code. That seems acceptable, because either way the program failed.

The bounding box comes from the EPS data itself, which means parsing "%%BoundingBox:" comments. The first occurrence is often "(atend)", so I have to keep searching later occurrences. I will take the first one whose rest of line splits into exactly four numbers. The line is read up to CR or LF, with a cap of 200 bytes so a missing newline can't drag in the whole file. The values are parsed as doubles and truncated to int. I will reject boxes with a non-positive width or height, or either side above 14400 points, so a silly box can't ask for an enormous page. That page would mostly hit the memory limit anyway. If no usable box exists, the empty first run stays a kRead error. The same goes for a second run that still shows nothing.

The edge cases are an origin that isn't zero, including negative coordinates, where the translate must shift the drawing onto the page, and a timeout or limit kill on either run, which must keep its existing codes. The include order swap at the top is only sorting.

Tests, when Ghostscript is installed, should cover several cases. An EPS without showpage should render to the box size at a known dpi, with ink where expected, when the box does not start at the origin. An EPS with showpage should keep rendering as before. A file whose only box is "(atend)", or that has no box at all, should give kRead. A file with "(atend)" followed by a real box later should render.